The form's current state exists only in its widgets. What the user types, picks or ticks never reaches the items read from the deck, so writing the deck back, or checking what changed, means going back to the controls. A value written as text rather than a number is also cut to 25 characters in its box. I want every item to always hold what its control shows: box text, selected entry, chosen file, button states and group visibility, plus whether it changed since reading. The deck can then be written and tested from the items alone, with nothing lost.

Today the layout builds each control from its `TFormItem` and then forgets the item. A value box gets `ShownValueText` with a fixed max length of 25. A list combo is set from `FoundIndex` and nothing more. A file box copies `FileName`. Group buttons are checked before their handler is attached. Afterwards the controls are the only record of what the user did. The list update in the writer side shows the cost: it asks `combo->currentIndex()`, reads `currentText()`, and calls `LookupListFile` on a path, so the list file is opened again on every write. `ReadDeck` keeps only `Slots` and the two commands from the read result, and drops the lines, stamp and list files it already has.

My plan is to make the item the live record and have each control push into it. For line edits I give the `TInput` a pointer to its entry's item and connect `textEdited` to the box-text setter. I use `textEdited` rather than `textChanged` so that the initial `setText` does not count as a user change. Text that arrives some other way, such as a paste the signal misses or a programmatic set, is caught in `TInput::Exit`: it compares `text()` with `Item->BoxText` before checking the value. The same helper is used for text items and value items. The combo updates `SelectedIndex` and sets `Changed` only when the index differs from `FoundIndex`, so going back to the read entry is not a change. The file box gets the item pointer, and its dialog path records the name. Each button writes its `On` flag on `toggled`. Because the button is checked before any handler exists, I set `On` for that button directly. `ShowGroup` records `Visible` on the item.

For value items the box is seeded with the untouched text, stored in both `BoxText` and `CleanText`. That way an unedited box writes back exactly what was read. This matters now that `ValueText` keeps the statement as written and may not convert to a number. Such text can be longer than 25 characters, so the max length becomes the larger of 25 and its length. The box is only 10 characters wide, so I move the cursor to position 0 and the start of a long number stays visible.

Lifetime needs care. The lambdas capture `&entry.Item`. Entries are held by `unique_ptr`, so the address is stable while the layout lives. Using the widget as the connection context means the connection goes away with the widget. The button index is taken as `box->Buttons.size() - 1` right after the button is appended. This assumes the group box's button list and the model's `Buttons` are in the same order, which I should check against the reader.

In `ReadDeck` I keep `Lines` and `Stamp` only when the read actually opened the file. A failed read should not wipe what the form already holds. `ListFiles` is taken every time so that list lookups can run on the cached lines. The writer-side list update then works from `SelectedIndex`, `Entries` and those cached lines, and only for leaders marked `Changed`.

Tests should cover the following. Typing into a value box sets `Changed` and `BoxText`, while loading it does not. An untouched non-numeric value of more than 25 characters keeps its full text. Changing a combo and changing it back leaves `Changed` false. Toggling a button flips `On`, and initially checked buttons start as `On`. Hiding a group clears `Visible`. Choosing a file different from `ReadFileName` marks the item changed.